The reader simulator drops a partial frame after a fixed 200 ms with no new byte. On a busy test machine, the program under test can stall between two bytes of a frame and lose its answer. The drop time should be settable when the simulator is started, with 200 ms staying the default.

Today Simulator::Advance parses the buffered bytes with the force flag once rx_ is non-empty and now - last_rx_ reaches kPartialFrameTimeout. NextWakeUp also schedules a wake at last_rx_ + kPartialFrameTimeout. That constant is fixed at 200 ms in the class, so a slow host can time out a frame halfway through and the test fails for a reason that is not a bug. I am moving the value into Options as frame_gap_ms, default 200, and reading options_.frame_gap_ms in both places so the wake time and the drop check always agree. I am removing the class constant, not keeping it as the default, so that nothing keeps reading the fixed value. A member constant is also not something a test can change from the command line.

ParseOptions needs a --frame-gap option using the same 1 to 3600000 ms bounds as --return-after. The usage text needs the new option listed, and its fixed "200 ms" wording in the frame description still needs a look. Tests should check three things. With the default, a stalled partial frame is dropped at 200 ms. With a larger gap, a frame that resumes after 200 ms still gets its answer. NextWakeUp reports the configured time. Out-of-range values such as 0 should be rejected with the error message.